The core session interface is gaining search, largest-files listing and "show entry" operations. This wrapper class, which forwards every call to an inner session, does not pass those through yet. Anything built on it can't reach the new features until it forwards them unchanged, like the existing calls.

This class holds a std::unique_ptr<CoreSession> inner_ and overrides each CoreSession method by forwarding to it, as actionTarget does. CoreSession is getting three new virtuals: search(pattern, measure, limit), largestFiles(revision, trail, measure, limit) and showEntry(revision, trail). The real FFI-backed session and FakeCoreSession both implement them. If they are pure virtual, this wrapper stops compiling. If they have defaults, calls through the wrapper would quietly skip the inner session. Either way it needs matching overrides.

I keep to plain delegation that passes every argument through unchanged, limit included. I add no logic of my own, so the wrapper stays a transparent pass-through. Whatever it exists to do around the other calls probably doesn't apply to these. A test should wrap a FakeCoreSession and call each new method. It should then check the recorded Call entries, with kind, pattern, trail, revision and measure, and confirm the inner return values come back unchanged. That includes refused results like the fake's default noDocument error and the false from showEntry.